The test fake platform can only pretend to be a full disk through a one-off subclass that swallows every write except the log's. We cannot test a failed create, a failed close, a failed folder creation, rename or delete, or a write that puts part of its bytes into the file before failing. We also cannot check that an error message carries the system's own reason. Tests need a way to make a chosen file-system call fail, once or from then on, with a given system text, and to see how many such calls were made.

Right now FakePlatform forwards DeleteFile, CreateDirectory, CreateUniqueFile and OpenFile straight to the real platform. The only way to inject a failure is to subclass it, as the full-disk test in the capture-file tests does: it overrides OpenFile and hands back a file whose Append always fails, unless the path is the log file. That covers one scenario and nothing else. It cannot reach the close, the exclusive create, folder creation or the log's rename. It also has no notion of "the second write fails", which is what a large page written in several pieces needs.

The Platform interface is changing at the same time. CreateDirectory now returns a CreateDirectoryOutcome with a result and an errorText. CreateUniqueFile returns a UniqueFileResult with a name and an errorText. There is a new RenameFileIfLarger that returns a RotateResult. So the fake has to declare these four calls plus the rename itself instead of inlining the forwarding. Their bodies go in the source file, where they can consult a fault list before delegating.

I want faults to be data, not subclasses, so one test can loop over a table of cases. Each case is a fault with these parts:
- the kind of call;
- which occurrence fails, counted from 1;
- whether every later call fails too, the way a full disk behaves;
- for writes, whether half the bytes land first;
- the system text to report;
- a scope.

Seven call kinds map onto the platform's operations: create, exclusive create, write, close, folder create, rename and delete. The constant kFsCallKinds has to stay equal to the enum's size because it sizes the per-kind call counter. I also need <array> for that counter. FsCallName gives readable names for traces.

The scope matters because the log writes through the same platform. If log calls were counted, the N-th write would depend on how much got logged, and a failing log would change the behaviour under test. So the default scope, AllButTheLog, neither counts nor fails the log's calls. Everything and TheLogOnly exist for tests that aim at the log, such as its rotation. The counter follows the same rule, so a test can assert call counts that match what the faults see.

A failing write or close happens on the File object, not the platform, so OpenFile has to wrap the real file. That wrapper is a private nested FaultyFile. For a short write it appends half of the bytes through the real file and then reports the failure. The lookup is a protected Fault(call, path) that counts the call and returns the matching fault or null. It is protected so a subclass can still build on it. I still need to check that no existing test relies on the fake's old return types.

The tests should pin down that after a failed write, a short write, a later short write or a failed close, no partial or empty file is left behind. The error kind should be EWriteError, or EFCreateError when the create fails. The message should name the file and end with the injected reason. The old full-disk subclass goes away in favour of the table.